Large source files are parsed into one whole tree, and extracting their facts has to wait until that tree exists. This keeps the whole tree in memory at once. Fact extraction should instead run part by part as the file is parsed, with each part's memory freed before the next. The facts produced must be the same as for a file read whole.

Right now extract_file takes a complete rust::File together with the finished FileOutline and walks every module's items in one pass. The caller in parse_sources parses the whole file in place and keeps the tree until the outline and the facts have both been built. Parsing is moving to rust::parse_file_in_parts, and an OutlineReader builds the outline incrementally, so the facts need a reader with the same shape. My plan is a FileFactsReader that stores the path and text, gets read(part, outliner) once per part, and returns the accumulated FileFacts from take(). The top-level module is the tricky case: its items arrive across many parts, but its callables have to match module_callables applied to all of them. For that I keep a CallableReading for the top level. CodeTexts also needs to carry the function text across parts. I am unsure what top_declarations_ended_ should guard. Probably it marks where the top-level declarations stop, so they are not split across parts. I will check that once I write the .cpp.

Edge cases. A file read whole is just one part, so it must produce exactly what extract_file produced before. Inline modules introduced by a part begin at outliner.first_new(). The caller stops feeding parts once scan_ends is set and then drops the facts. path_ is stored as a reference, so the path string has to outlive the reader. The test I want: for the same file, facts built from many parts equal facts built from one part, including the order of the top-level callables and their literal tags.